The console benchmark's warm and after-edit page requests send only the session cookie. The login now answers with a per-session token that every request must carry. Without it, the benchmark probably measures rejected requests instead of the users page. It should time real, accepted page loads again.

The fixture logs in, keeps the cookie value up to the first ';', and builds the page request for /api/users with sort, order, page and per_page on host 127.0.0.1. The server side now probably expects the token handed back in the login answer on each request of a session. So the benchmark request is likely refused early, and the timings stop reflecting the table work the file describes. The login response body is JSON with a "csrf" field, and the request object has a csrf member to fill in. I'll parse the body with nlohmann::json and use .at("csrf"), not operator[], so a missing field throws during fixture setup instead of quietly sending an empty token.

Hard-coding a token would not match the session. Reading the field out with string searches would be brittle. Parsing once in the constructor keeps the parse out of the timed loops. The build must link nlohmann_json for this target, and that still needs checking. A quick sanity check is useful: assert the page response status is success before timing, so a rejected request can't pass as a fast one.